The user-visible texts are hard-coded string literals scattered through the program: the startup failure messages, the abnormal exit status 101, the task-panic description, and the None/Some(...) rendering. They have to stay byte-for-byte stable, since other tools depend on them. Keeping them in one place makes accidental edits less likely and easier to review.

In main, a failure to construct the Runtime prints "Failed building the Runtime: " plus the exception text and a trailing newline, then exits with 101. An exception escaping startup prints "fatal: " plus the text and sets the status to 101. The task panic string and the None/Some rendering also exist as inline literals. Each is a contract someone may match on, yet any literal can drift in a local edit. I want a single header of frozen texts with named constants: format strings and the abnormal status. I'll use fmt::format, since the other call sites already depend on it. I'll print through a line-writing helper so the newline is not part of each message.

The risk is silent drift. The constants must reproduce the old bytes exactly, including the colon-space prefixes, the single trailing newline now added by write_stderr_line, and 101. Whether write_stderr_line exists already and appends exactly one "\n" still needs checking. Tests should pin the full stderr text and the exit status for both failure paths, plus the panic and optional-quoted strings.